The tree reports each carry their own copy of the code that prints one tree line. This covers the plain call tree, the estimated call tree and the merged call tree. Each copy formats the cost text and prints signed or unsigned raw figures for TSV. Each also indents by depth up to a cap and prints a bracketed depth marker beyond that cap. The copies have to be kept in step by hand, and they can drift apart. I want all the tree reports to share one line-formatting path while producing exactly the output they produce today.

Right now MergedTreeReport::print builds two local lambdas from the shown ProfileEvent. The first, text, calls CostFormat::costString with m_options.timeUnit and displayDash. The second, printFigure, casts to qint64 when the event is signed. In TSV mode it prints self then inclusive, separated by a tab. In text mode it pads by min(depth, TreeReport::maxIndentation) * 2 and adds "[depth] " when depth exceeds the cap. It then prints the function name, the inclusive cost, and "(self …)". TreeReport::print and printEstimated contain the same lambdas and the same indentation logic. The merged report also borrows the indentation cap from TreeReport, which is an odd dependency between two sibling reports.

I'll pull this into a small shared helper, TreeLineWriter, constructed from the stream, the event and the options. It gets two operations. writeFigures writes self and inclusive figures with the tab between them. writeIndented writes the indent, the optional depth marker, the name, the inclusive cost and the self cost. Each caller keeps its trailing part: the merged report appends "  ×calls" and the newline, and TreeReport appends the source path and line. A shared free function was an alternative, but passing the event, options and stream at every call would be noisy. A writer object holds them once. The maxIndentation constant moves out of TreeReport's header into the helper. MergedTreeReport then no longer needs TreeReport.h, CostFormat.h or <algorithm>.

The output must stay byte-identical. That includes the spacing: two spaces before the inclusive cost, " (self " around the self cost, and the tab placement in TSV. Tests should pin down several cases. One is a depth exactly at the cap and one just past it, where the bracket marker appears. Another is a signed event printing negative TSV figures. The last is a merged-tree line whose call count follows the self cost with two spaces and the × sign.